The live-set model and the MIDI-mappings model each carry their own copy of the same file plumbing. Each works out its per-user folder under maker and product, the default file, the current file, and the read/apply/remember-on-load and save-to-current-or-default steps. The two copies can drift apart, and any fix has to be made twice. I want both models to share one implementation. The public accessors and the load and save results must behave exactly as they do now.

Right now LiveModel builds its folder by asking VDQ::DataFolders::getUserFolder for the maker/product user folder and appending "Live". It returns an empty File when the user folder is empty. It derives the default file via modelFile.getDefaultFileIn and the current file via getCurrentFileOr. loadFromFile reads XML through modelFile.read, bails out with false on nullptr, applies fromValueTree, then records the current file. save takes the current-or-default target and only writes when the extension matches. VDQMidiMappingsModel repeats all of this with "MIDI". The only real differences are the extension, the subfolder name and the value-tree conversion. So ModelFile should own the folder name, maker and product, and expose folder, default file, current file, load and save. Each model passes in a callback for the parts that differ. Putting a shared base class under both models would tie them together for little gain. Composition fits the member that already exists.

Because ModelFile now needs makerName and productName, it has to be initialised in the constructor after those members. The declaration order (productName, makerName, then modelFile) already makes that safe. The header accessors become thin forwards, and the DataFolders include goes away here. Tests should pin that the folder is still empty when the user folder is empty, and that a failed read leaves the current file unchanged. They should also check that save still refuses a target with the wrong extension, and that the default file keeps its existing name inside the "Live" and "MIDI" folders.